Compiling a line in a long worksheet is slow. Each line looks at every line above it to find the names it can see, and also walks back toward a blank line to sum TOTAL even when it never uses TOTAL. A long sheet without blank lines becomes quadratic. Name lookup and TOTAL should cost only what a line actually needs, with unchanged results.

Today ResolveNames loops over every index below `above` and skips the lines without a Definition, so every compile pays for all the plain lines above it. The TOTAL loop then always walks back from `above` until it meets a blank line or a line that uses TOTAL. Both costs grow with the sheet for each line. I will keep, alongside Lines, the ascending indices of the lines that define a name. I fill it in one place that appends to Lines, so the two cannot drift apart. The lookup then visits only those indices and stops at the first one not below `above`.

I iterate by index, not by iterator, because evaluating a variable may add to the list while I walk it. TOTAL becomes opt-in through a WithTotal argument. TCompiledLine::Compile passes UsesTotal of the body, or of the whole line when there is no definition. AddSheetLine and SheetNames must use the new append helper. Any other code that pushes straight into Lines, and any other caller of ResolveNames, still needs a look. Tests should check several things on a long sheet: definitions are still found in order, TOTAL still sums back to a blank line or an earlier TOTAL when it is used, and a line that does not use TOTAL no longer triggers the walk.